The Add Plan dialog still lists some plan types greyed out, because they could not be entered yet. Type 9 under defective units was the last one without an entry dialog, and it is now being wired in. So every type the dialog offers can be entered, and the greying-out is just leftover complexity. The dialog should list and allow every enterable type for the chosen characteristic, and pre-select the first one. A test should guarantee that every listed type really opens an entry dialog.

Today `TAddPlanDialogBox` takes a `std::function<bool(int, int)>` predicate. `TListSamplingPlansWindow` supplies one that asks `PlanEntryRoute::Find` for a route. In `CharacteristicListBoxChange`, each type from `SamplingPlan::EnterablePlanTypes` is added as a `QListWidgetItem`. Any type the predicate rejects has `ItemIsEnabled` and `ItemIsSelectable` cleared. A second loop then looks for the first enabled row to make current. `PlanType` rejects an item that is not enabled as well as one that is not selected.

Once the type-9 defective-units route exists, every type in `EnterablePlanTypes` should have a route, so the predicate always answers true. I could keep the parameter and pass a predicate that always returns true. I'd rather remove it. The predicate hides the real invariant: the list of enterable types and the route table must agree. That should be enforced by a test, not papered over in the UI.

So the constructor takes only the owner and becomes `explicit`. The header loses the member and the `<functional>` include. The window constructs the dialog with just `this`. Items go in with plain `addItem`, and `setCurrentRow(0)` selects the first one. When `EnterablePlanTypes` yields nothing, the list is empty and setting row 0 should be harmless. `PlanType` then still returns -1 in that case, because there is no current item. The flag check in `PlanType` goes away, but the `isSelected` check stays.

The existing test builds a dialog with a route-based predicate and clicks on a disabled row. That no longer applies. In its place, the test should walk every characteristic up to `SamplingPlan::CharacteristicCount` and every type that `EnterablePlanTypes` gives. For each pair it should expect `PlanEntryRoute::Find` to be non-null, and report the characteristic and type on failure. That way, adding a type without a dialog fails in tests rather than reaching users.